The TForm7 and TForm8 item windows each build the same fixed-size vertical layout by hand: addressee, address, item fields, then their own control rows. I want that arrangement written once in the ItemWindow base, so the forms cannot drift apart and new forms get it for free.

Today TForm7 and TForm8 each create a QVBoxLayout on the window and set SetFixedSize. Each adds the addressee and address widgets and the item grid, then its own trailing rows. For TForm7 that is only buttonRow(). TForm8 adds computeRow() and then a button row with a tariff checkbox inserted at the front. The only difference is that tail, so I'll add a protected ItemWindow::stack that takes the three fixed pieces and an initializer_list of layouts for the rows below. Variadic templates or one method per form would be heavier than the chainTabOrder-style list the class already uses.

The header needs a forward declaration of QLayout, and the source file now includes QVBoxLayout. The forms can drop that include. TForm7 can also drop QSignalBlocker, and both can drop number_text and reference_messages, but only if nothing else in them still uses those. Row order has to follow the list exactly. stack also installs a layout on this, so it must run only once per window. A test should check the child order of the layout and that it keeps a fixed size.